The C++ sources and tests are not formatted consistently. Some lines run past the column limit, others wrap early for no reason, table initializers and trailing comments line up only sometimes, and switch cases are sometimes packed onto one line. Reviews end up full of whitespace noise, and anyone running the formatter locally rewrites unrelated lines. The bus test file, the library source, the fault tests and the fuzzers should all match the project's formatter output. The code's behaviour and the test assertions must stay exactly as they are.

The bus test file is wrapped differently from the formatter's output. The call to CANFD_GetCANRxMsg in the take helper breaks before the last two arguments, although one more of them fits on the first line. The dt expression in TimeStampsFollowTheAdapterClock is a single line longer than the others. The lambda passed to eventually in FramesPerSecondFollowsTheTraffic breaks inside the call rather than around the lambda. The aggregate tables of frame kinds and filter cases are aligned in some columns and not in others. None of this is wrong at compile time, but the formatter would rewrite all of it.

The cause is that the formatter has not been run consistently over the tree. The other files show the same drift. In the library source, the DeviceLife comment overflows the line and the comment after the start member is out of line with the one beside it. worker_block is split over three lines although it fits on one. The CANFD_Send_Recv signature wraps where it does not need to, and some command calls wrap earlier than they need to. The fuzzers squeeze several case labels and their break onto a single line. The line I intend to keep intact, worker_block written as one line, implies a column limit of about 100, which is probably the configured width.

I will run the formatter over every affected file and accept its output as it stands. I will not fix a few long lines by hand. Hand-fixing would leave the tree one format run away from another noisy change, and the goal is that the formatter produces nothing new after this. The one thing I must watch is that only whitespace and line breaks move. Every token, literal and comment text has to stay identical. That matters most for the frame tables, where a dropped or reordered entry would quietly change what a test covers.

A few spots need a second look. In the brace-initialized tables the formatter pads entries into columns, which is harmless. In the Faults junk list, the trailing Bytes entries move onto separate lines, so I need to check that the element count is unchanged. In the fuzzer switches, splitting case 1 and case 2 onto their own lines must keep them falling through together to take(port). The TimeStamps expression only gains a break after the equals sign, so the static_cast placement and the division by 1e6 stay the same. Comments lose or gain padding but keep their wording.

Since nothing changes semantically, the existing bus, fault and fuzz tests should pass unchanged, and that is the main confirmation. I will rebuild and run them to catch any token that was damaged by accident. What best holds this in place is a check that running the formatter over the sources leaves them unchanged. Whether such a check already exists in the build still needs a look.